Listing the installed printers is written out three times. Start-up has a private helper, and two test fixtures each copy the same two-call EnumPrinters sizing dance. The tests drift from what start-up actually does. They should enumerate printers exactly the way start-up does, through one shared routine.

Start-up code keeps a file-local EnumerateInstalledPrinters. It calls EnumPrinters with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2 and no buffer to learn the size. It returns 0 if nothing is needed, then fills a vector and returns the count, or 0 on failure. The CUPS printer test and the printers-manager test each have their own Enumerate(DWORD*) with the same two calls. Their copies differ slightly: they allocate even when needed is 0, and they EXPECT_TRUE the second call. The manager test even claims to mirror "the enumeration as start-up hands it to the manager", yet it doesn't share the code.

I'll move the helper into the print platform layer next to EnumPrinters and declare it in this header, which now needs <vector>. The start-up file and both fixtures then call it, and I delete their copies. The tests lose the EXPECT_TRUE on the second call, but the CUPS tests' count assertions still catch a failure, since a failed enumeration returns 0. The existing tests should pass unchanged. That includes the one without a daemon, where only the built-in PDF printer is left and count must be 1.